The editable percentage box in the Willebrand save dialog, and the identical one in the edit dialog, can be too narrow to show a three-digit value in full. Both boxes should be wide enough for three digits and keep their current choices and behaviour.

Today CWillebrandSaveDlg builds its own m_pPercentage QComboBox. It sets the IDC_PERCENTAGE object name, makes the box editable with QComboBox::NoInsert, and adds the items 10, 20, 40 and 80. CWillebrandEditDlg repeats the same six lines word for word. Nothing sets a minimum width, so the box sizes itself to its longest item, which has two digits. A typed three-digit percentage can then be cut off. Fixing the width in only one dialog would leave the two out of step, so I'm moving the construction into one shared factory, NewPercentageBox, next to CalibrationPercentage. That factory keeps the old settings and adds setMinimumContentsLength(4), giving room for three digits plus a little slack. Both dialogs then call it.

The helper's file doesn't include the dialogs' resource ids, so it sets the object name as the literal "1082". The header comment calls the box control 1082, so it is probably the value of IDC_PERCENTAGE. I still need to confirm that, because anything that finds the box by object name depends on it. The header only needs forward declarations of QComboBox and QWidget. A test should check that both dialogs' boxes are editable, use NoInsert, list 10/20/40/80 in that order, carry the same object name as before, and report a minimum contents length of 4.